Several test files each define their own fake clock by wrapping the default platform. One is a minute ahead, one is fixed at a constant, one is settable from an atomic, and one is fixed with nanoseconds. They differ in small ways and repeat the same boilerplate. Tests need one shared clock that can be stopped at a chosen second (with optional nanoseconds) or run ahead of real time, and that is safe to use from any thread.

Today each test wraps CUTPlatform::Default() in its own CUTPlatformWrapper subclass and overrides CurrentTimeNanos. AheadClockPlatform adds 60 seconds to the real time. FixedClock returns kNow seconds. SettableClock reads an atomic seconds value that the sender loop stores each round. FixedTimePlatform returns a constant with 250000000 nanos. I want a single class in the shared fake-platforms header with two modes. Set freezes time at seconds plus nanos. Advance lets the real clock run with an offset. I keep both values in atomics so a test can change them while another thread reads them. I use INT64_MIN as the "running" marker so that no real fixed time is mistaken for it. Advance stores the offset before it sets the marker.

Each test then either derives from the new class and calls Set in its constructor, or uses it directly. The sender loop calls Set per round, and the settle test calls Advance(60). The logger rotation test should also check that the logged line's timestamp comes from the platform. It should show the 2016-03-0 date (the local zone can shift the day) and the .250000 fraction.